The path guard's resolve functions return a failure type of their own, not the project's common Error. Every caller has to turn that refusal into an Error by hand, with path_error_text, and whatever it builds loses the refusal kind. Callers also can't simply pass the failure up with the usual try macros. I want resolve_in_root and resolve_entry_in_root to fail with an ordinary Error. Its text should be the same one-line refusal the agent reads today, and it should still carry the PathGuardError with its kind and input, so callers can forward it unchanged or inspect it.

Today components_of, resolve_in_root and resolve_entry_in_root all return Result<…, PathGuardError>. Each refusal is a brace-built PathGuardError carrying a kind (Invalid, Outside or NotFound) and the input text. path_error_text turns one into the one-line refusal. Callers that work in plain Result<T> must convert by hand. The checkpoint page_path, for instance, writes Error(path_error_text(resolved.error())), and when rel_display comes back empty it builds a fresh PathGuardError just to format it. That conversion repeats at every call site, and the kind is lost the moment the text is taken.

The common Error already supports a typed detail: with_detail attaches a value and detail<T>() reads it back. So the cleaner shape is for the guard to fail with an Error whose message is path_error_text of the refusal and whose detail is the PathGuardError itself. Callers can then return std::move(resolved).error() directly, or use PELKO_TRY, and anyone who needs the kind asks for detail<PathGuardError>(). The other option is to keep the typed error and add a conversion helper at the call sites. That spreads the same lines around and still blocks the try macros, so I won't do it.

I'll add one helper, path_error(kind, input). It builds the PathGuardError, creates an Error from path_error_text of it, attaches the detail, and returns the Error. I'm writing it as a separate statement, not chaining with_detail, so it doesn't depend on with_detail's return type. It goes in the header next to path_error_text, because callers outside the guard, like page_path's empty-relative case, need to produce the same refusal. Every return of a brace-built PathGuardError turns into a path_error call: the size/NUL check, the leading "/", the ".." component, the must_exist miss, real_path failure, the is_within checks and the entry_exists check. components_of changes to Result<std::vector<std::string>> as well, so PELKO_TRY inside resolve_in_root and resolve_entry_in_root propagates the Error unchanged. When resolve_entry_in_root has no components, it hands off to resolve_in_root, and that still type-checks because both now return the same Result.

Edge cases: the text has to stay identical, since the agent reads it. Building it from path_error_text on the same detail guarantees that. Input is passed by value and moved into the detail, then formatted from the detail, so there's no use-after-move. The rules about what counts as refused don't change, only the carrier does.

Other places need work too. The header declarations and their comment need updating. page_path should drop its using-declarations for path_error_text and PathGuardError and forward the error. Every other caller that reads .error() as a PathGuardError, switches on .kind, or calls path_error_text on it will stop compiling and needs a look. Those should move to error().detail<PathGuardError>() or simply forward the Error.

Tests should pin down three things for each refusal kind: the Error's text equals path_error_text of the matching PathGuardError, detail<PathGuardError>() is non-null with the right kind and input, and wrapping the error through a context macro keeps that detail. The Error tests are gaining a check that a typed detail survives added context, which is the property the path-guard callers will rely on.